Conversions done from the convert dialog or with `korr2ld-cli convert` leave no record. The conversion log that `korr2ld-cli log` reads never gets their counts, warnings or reason for failure. Every real conversion should be noted there so later runs can be checked. A dry run should not be noted.

Today CConvertDlg::OnConvert builds its details text from the report and shows a message box, and RunConvert prints each outcome. Neither one appends anything to the conversion log under XDG_STATE_HOME. I'll give both paths a small helper that fills a ConversionLogEntry and hands it to AppendConversionLog. The entry holds the input, output, method, macro and data file names, the record, sample-line and skipped-line counts, and warnings, which are the report's WarningCount plus the converter's extra warnings or notices. It also holds whether the list was created and the reason. The CLI skips this on a dry run. A log that cannot be written must not fail a conversion. In the dialog the problem goes into the details text. In the CLI it is one note on stderr.

For the dialog test, CUiTestEnv has to point XDG_STATE_HOME into its sandbox and restore it afterwards, or the test would write to the real user's state. The test should then read state/korr2ld/conversions.log. It should check there is exactly one line of 15 tab-separated fields, and that fields 9 through 14 are 5, 2, 2, 1, "created" and an empty reason. A CLI test should run two batches at once and check that each line parses whole, that failed conversions carry their reason, and that the dry run adds no line.